A scenario's own event-node code can ask the scenario manager to destroy that same scenario. Today the scenario is deleted at once, while its code is still running on the stack. The dying scenario should leave the manager immediately but stay alive until that code has returned.

Right now `DestroyScenario` moves the scenario out of `_scenarios` into a local `unique_ptr` and erases the slot. It does this first so the dying scenario is never found while it is being destroyed. The object is then deleted when that local goes out of scope on return. If the call comes from inside one of the scenario's nodes, everything up the stack is left using freed memory. I want a scoped guard, a nested class of the manager with copying forbidden, that bumps a counter. While the counter is above zero, `DestroyScenario` parks the unique pointer in a `_deferred` vector instead of dropping it. I prefer this to leaning on the scenario's `RefSupport` counting, because that would spread ownership around when all I need is to delay one delete.

Guards can nest, so only the last one to end frees anything. Its destructor first swaps `_deferred` into a local vector and only then lets it go. That way a destroyed scenario's destructor never runs while the manager's member vector is being emptied. Any destroy it triggers runs with the counter at zero and so deletes immediately. The scenario still leaves the list at once, so `HoldsScenario` and `GetScenarios` stop reporting it. The places that run node code still need a look so they can take a guard.

Tests should pin down four things. A scenario destroyed under a guard is no longer held but is still alive. It is freed when the guard ends. With nested guards it is freed only at the outermost end. Without any guard, destruction stays immediate.